The hero-physics test fixture no longer builds. The game object is being split: run-wide state such as the engine, scene, game directory, frame time, status, animation and game state moves into a run context, and everything belonging to one loaded level moves into a level world. That world covers the terrain, camera, atmosphere, managers, collision boxes, camera position and hero state. The fixture still reaches for those fields on the game object and tears the managers down by hand. It needs to set up the same scene and frames against the new split so the movement tests keep guarding hero physics.

Today the fixture's SetUp builds a TMainForm and then fills its flat fields: GameDir, Engine, Landscape, Camera, PlayerMesh and CursorMesh, the four managers, LevelInfo, GameState, FrameTime, and the hero's animation. The helpers PlaceHero, Feet, AddBox, Frame and RunUntilStanding all read or write hero, camera and box fields directly on the game object. TearDown resets Bullets, Particles, Goodies and Enemies one by one before the game goes, so those managers never outlive the engine.

After the split, those fields live in two places. Run holds the engine-level things, and a LevelWorld built from that run holds the level. I will bind a RunContext reference once in SetUp and use it for GameDir, Engine, Scene, GameState, FrameTime and Animation. Then I create g.World from the run and fill the terrain, camera, meshes, managers and LevelInfo through it. The managers now take the RunContext rather than the whole form, so their constructors receive run. Hero values go under World->Hero: PlayerX, PlayerY, the old positions, speeds, PlayerJumpTopY, PlayerFootOffset and PlayerDying. Camera targets, BoxCount, CollisionBoxes and MissionComplete sit directly on World.

I could try to reproduce the old shape, for example with a real level load through the loader. That loader now returns a world, but it reads level files from disk, and these tests want a hand-made terrain and boxes. So I keep building the world by hand, which keeps each test's geometry explicit. InitHeroAnimations moves up, right after the engine init, because the animation state belongs to the run and not the world. Setting it before the world exists reads more honestly.

There are a few edge cases. The world now owns an Atmosphere, and the level-unload test treats the world as holding the camera, atmosphere, terrain, managers and meshes. So I create an Atmosphere too, in case play code touches it. I have not verified that Obsluga_Playera or the camera step need it, but leaving it null seems riskier than making one. I also set GiftsLeft to 256 with a comment, because a world probably ends the mission once the gifts are gone. A fresh world likely starts with none left, which would flag MissionComplete and freeze input in Frame. Whether zero really triggers the end is worth a look.

TearDown becomes a single game_.reset(). This relies on the form's member order or destructor releasing the world before the engine, and the comment records that expectation. If the order were ever flipped, the managers would outlive the engine the way the old manual resets were there to prevent. A destruction-order check may belong in the level load/unload tests rather than here. Frame keeps its order: input and the camera step only while the mission is not complete and the hero is not dying, then the platforms, the player, timers on Run.Status, and a render to move the fixed clock on.

The tests themselves should not change. They should still show that the hero lands at kGround, stands on boxes and platforms, and responds to keys through Run.Engine's input snapshot. If they pass unchanged against the new layout, the split kept hero physics the same. A quick check that MissionComplete stays false over many frames would pin down the GiftsLeft guard.